Several places each turn a local time into a record's stamp (years since 1980, month, minute of the month) or into the unit's six-byte clock. These are the simulator, the unit emulator, and setting the unit's clock. The arithmetic is copied in each place and can drift apart. The check for the summer-time rule's shape is likewise buried inside the parser. Each conversion and the shape test should live once, in the calendar code, so every caller agrees.

Today TCommSim has a private StampOf, and its GetClock fills a DeviceClock field by field. TUnitEmulator computes year, month and minute inline and writes six bytes from a LocalTime. SetUnitClock builds both a DeviceClock and a stamp by hand. All of these do the same subtractions: year minus 1980, (day − 1) × 1440 + hour × 60 + minute. I'll declare SampleTimeFromLocal and UnitClockFromLocal in the calendar header next to SampleTime, forward-declaring LocalTime rather than pulling in the clock header there. DeviceClock moves into this header, so its old definition probably needs removing and its includers need a look. The functions only narrow to uint8_t and uint16_t. They do no checking, so the comment states the 1980 .. 2235 precondition. SetUnitClock keeps its own range check before calling them.

ParseSummerRule's shape test becomes IsSummerPeriodText. Its comment spells out that it only checks the length, the dots at 2 and 11, the slashes at 5 and 14, and the comma at 8. Other callers can then test the shape without parsing. Tests should pin down a stamp for a mid-month time and for the first minute of a month. They should check that all six clock bytes match, and that a text with a wrong separator or wrong length is rejected while one with non-digit characters still passes the shape test.